The paths unit tests check more than they need to. One case calls ForceDirectories a second time on a directory that already exists. Another temporarily rewrites the process-wide TMPDIR variable to check GetTempDirectory. I want this file reduced to the core file-system query and directory-creation checks, so it no longer changes the environment and matches the trimming planned for the other unit suites.

FileSystemQueriesAndForceDirectories already checks several things: FileExists is false for a directory, ForceDirectories creates a nested path, DirectoryExists then sees it, and creation below a regular file fails. A repeated ForceDirectories call on the existing path adds an idempotence check that I am willing to drop. TempDirectoryFollowsTmpdir is the bigger concern. It uses testing_support::TEnvironmentScope to set TMPDIR to "/var/scratch" and expects "/var/scratch/". It then clears TMPDIR and expects "/tmp/". That mutates global process state. It also assumes a fixed fallback of "/tmp/", and other tests that create temporary directories probably depend on the same variable.

I remove that test entirely rather than rework it. With it gone, this file no longer needs the EnvironmentScope.h include. Whether the helper is still used anywhere else needs a separate look. TempDirectory.h stays because TTempDirectory is still used here. The remaining assertions should still pin two things: directory creation works, and creation below a file is refused.